TableView and CollectionView each keep their own bookkeeping for on-screen cells: a map from index path to cell, a reuse pool, and a pressed-cell tracker. Each also carries its own copy of the tiling loop that recycles cells leaving the screen and asks the data source for new ones. The copies already differ in small ways, and every fix to reentrancy or reload handling has to be made twice. I want both views to share one implementation of this behaviour. Their public behaviour should stay the same: reuse, warnings, delegate callbacks, early exit on reload, and pressed-state cleanup.

Today TableView holds a QMap<IndexPath, QPointer<TableViewCell>> in m_visible, a ReusePool in m_pool and a PressedCell in m_pressedCell. tileOnce does everything itself. It walks m_visible, drops entries that are null, recycles those not in the sorted wanted list, and re-adopts the rest without the fresh flag. Then, for each wanted row it lacks, it asks the data source for a cell. It bails out if the view was destroyed (the QPointer self check). It bails out and recycles an orphan cell if m_needsReload or m_passes.wantsAgain() turned true during the call. It warns and skips on a null cell. Otherwise it adopts, inserts, and calls willDisplayCell, checking self and the reload flag once more. placeHeaders runs only if the loop finishes. CollectionView has nearly the same loop. The difference is that it sets frames from layout attributes instead of calling adopt.

The root problem is that the visible map, the pool and the pressed-cell tracker are three pieces of state that have to stay consistent, and each view keeps them in step by hand. For example, TableView::recycle has to hide the cell, tell m_pressedCell to forget it, and hand it to the pool together with the visible map. I plan to put all three behind one member, ShownCells<Cell>, in both views. It will cover registration, dequeueing, lookup by index path and by cell, listing cells and index paths, recycleAll, press and cancel, and placing a cell under a parent with a frame.

There are other ways to do this. I could keep the three members and only pull the loop out into a free function, but that still leaves each view in charge of keeping them in sync. I could also make a base view class, but the two views hold different cell types and handle geometry differently. So the shared type owns the state, and the view-specific parts come in as callbacks: keepOnly takes a predicate plus a "still shown" callback, and fill takes the cell request, the adopt step, the will-display step and a warning prefix. fill also receives the view, m_needsReload and m_passes, so the destroyed-view and reload-during-callback exits can live in one place. It returns whether it ran to completion, which keeps the rule that headers are placed only after a full pass. The warning text becomes a prefix, "kit::TableView: no cell for row"; the row and section probably have to be appended inside fill, and I need to confirm the final message matches the old one.

The edge cases I have to keep are these. A QPointer entry can go null when a cell is deleted behind our back, and it must be dropped rather than recycled. A cell returned during an interrupted pass must be recycled only if it is not already visible. The view can be deleted from within cellForRow or willDisplayCell, so fill must not touch members once the self guard fails. A recycled cell that is currently pressed must stop being the pressed cell. setSeparatorStyle now goes through cells(), which I expect to skip null entries the way the old explicit check did.

Some other code has to change too. The recycle method leaves the header. forgetVisible calls recycleAll. insertRows rebuilds the shifted map from visible() and writes it back with setVisible. Touch handling goes through press and cancelPress. CollectionView needs the same changes, including the recycle-all in its reload path, and its indexPathForItemAt should read visible() directly.

Tests should pin down the following. Scrolling recycles and then reuses the same cell objects. A data source that calls reloadData, or deletes the view, inside cellForRow does not crash or leak a cell into the visible set. A null cell produces the warning and leaves a gap. A pressed cell that scrolls off and is recycled is not highlighted when it is reused. indexPathForCell and indexPathsForVisibleRows stay correct after insertRows shifts the rows.